On a VX2-class unit, a table output whose record is set before the stream starts does not play when the stream starts. It waits for an explicit refire. The settings say it should fire at the start, so it should play its record with the stream, and the end-to-end tests should expect that.

In EveryOutputPlaysOntoItsReadBack, the check on S1's read-back channel (scan[1]) expects 0.0 on every one of the 20 scans, with the note that S1 is loaded but not fired. That expectation writes down the behaviour we want to get rid of: a table output set before Start staying silent until a refire. When the start fires it, S1 should produce its record while the stream is running. The stream-aligned window is scans 10 through 14, at 2.5, and it should be zero outside that window. So I'm replacing the flat zero with that window, keeping the same 0.002 tolerance. The other channels keep their checks: S2's constant of 1.5, no current, and the silent channel.

I'm also adding a route-level test across the table models, QX-VX, the VU-RA variants and Melvane 517. Each one sets its first table output's entries before Start, waits for the out and control queues to clear, and checks that the unit plays the record with no refire. The lookup from unit index to model name now appears in two places, so I'm moving it into a small shared helper.